The main shell window's title always reads the same, whether or not the user has edited the form. After typing into an input such as Text4, nothing shows that there are unsaved changes. The title should show a marker (an asterisk after the document name) while edits are pending. It should drop the marker once the inputs are back to their starting values, so users can see at a glance whether saving is needed.

Today the shell that hosts Form1 (reached through content->window() from the FormWindow that ViewManager hands out) shows "未命名 - Korvane" for an untitled document. It probably sets that once and never updates it, so there is no link between the form's input values and the title. What I need is a dirty state that is worked out by comparing the current input values against a saved baseline. A flag that any keystroke sets is not enough: typing "100" and then backspacing three times should bring the title back to the clean form, which a sticky flag would get wrong.

So I'll record the inputs' starting values when the form starts, recompute on each text change, and rebuild the title as the name, then "*" when dirty, then " - Korvane". I still need to check how the shell learns about the form's edits, probably through a signal from the application or the form. The test should pin down three titles: the clean start, the dirty title after typing, and the clean title again after undoing by hand.